The test that checks every window and pane handles the events of its controls doesn't yet cover the About box, the message boxes (plain and modal) or the log window. The Maintenance page also fails the check because its check boxes have no Action handlers, even though ticking one of them is meant to change nothing else on the page. All of these windows should be checked. The Maintenance page should pass with its check-box Action events accepted as deliberately unhandled.

Today the test builds each class through Check<Owner>, which hands a fresh instance to HandlerCheck::Problems with an optional list of ignored handler names. The list of classes covers wndMain and the System, Miscellaneous, Maintenance and Tools panes. I want wndAbout, wndMsgBox, wndMsgBoxModal and wndLog added, which needs includes for app/wndAbout.h, app/wndMsgBox.h and panes/maintenance/wndLog.h. The Maintenance page has many check boxes whose names begin with "chk". Ticking one only marks an item and changes nothing else on the page, so each of them has no Action handler, and the check reports them all. Writing those names out by hand would break whenever a box is added or renamed.

So I'll add a small helper, EveryEvent<Owner>(prefix, event). It builds an owner, walks ControlCount()/Control(i), and returns objectName + '_' + event for every control whose name starts with the prefix. The Maintenance check then passes EveryEvent<ccMain_Maintenance>("chk", "Action") as its ignore list. I'll add a comment saying why the boxes are exempt. The prefix has to stay narrow, because a wider match could hide a handler that really is missing on a button or label. The test should still expect an empty problem list overall. Any handler the new windows lack will show up there and may need fixing in those classes.